The device description comes with extra files, such as report templates and default datasets, that are compiled into the program's resources. The description expects to reach them through the "&&private_PM&&VexDPath" item and to write its reports beside them. Resources are read-only, so that does not work yet. When a device instance opens, those files should be placed in a writable per-user folder, and that folder should be given to the description as its path.

Today DeviceInstance can set host items from text through setItemText, but nothing puts the bundled files anywhere the description can use them, and nothing sets "&&private_PM&&VexDPath". I plan to give DeviceInstance a method that takes a target folder. It walks the ":/device" resource tree recursively with QDirIterator, creates each subdirectory with mkpath, and copies every file over. I keep this on the instance rather than in the frame because setting the item belongs with the other item writes. The frame only picks the folder: AppLocalDataLocation plus "/device". It calls the method right after the instance is created, before it applies the options and starts the views.

QFile::copy refuses to overwrite, so I remove any existing copy first. That means the copies are refreshed at every start. Files copied from resources stay read-only, so I set owner read and write afterwards so the program can later replace them. If a folder or file cannot be written, the method reports which path failed through the error parameter and returns false, and open() passes that failure on. The path I give the item is absolute, uses native separators and always ends with a separator, because the description probably builds file names by appending to it. A test should check that the files are copied, that an existing file gets overwritten, and that the trailing separator is there.